The decode, comtrade and log-output console commands each repeat the same start-up steps: set the program directory, load the language texts, set the number format, and read an optional information-text file. I want one shared place for this, so the commands cannot drift apart in how they load texts or report a failure.

Right now CmdDecode, CmdComtrade and RunLogOutput each set st.av.ProgDir from ProgramDir(), call LoadTexts and return 2 if it fails, set st.av.numfmt from SystemNumberFormat(), and then, if an info file was given, call LoadInfoTexts. On failure each one builds the same "cannot read the information-text file" message and passes it to its own reporter: Complain, Fail, or Fail with the command and exportMode. I will move the shared steps into the options helpers as LoadCommandTexts, which takes the AppState, the language, the info file name, an InfoTexts to fill, and a complaint string.

Each command keeps its own reporting, so the helper returns only the message. An empty complaint means LoadTexts failed, which each command treats by returning 2 without a new message; I assume LoadTexts already reports that case. The helper clears complaint at the start so a stale value can never look like the info-file case. The header needs foundation/state.h and interpret/infotexts.h. The options source needs cli/commands.h, probably for ProgramDir. Tests should check that an unreadable --info file gives the same message and exit as before, that a missing language file still gives 2 with no extra message, and that leaving out --info skips LoadInfoTexts.